Songs whose file names or folders contain non-ASCII characters (accented letters, CJK, and so on) do not reliably upload from or download to the instrument. The transfer code treats the name as a plain narrow string, so on some platforms the file is not found, or it is written under a garbled name. Transfers should work for any UTF-8 path, the same way the rest of the program handles names.

Today CMidiTrans::ReadSongFile takes a std::string and passes it straight to std::filesystem::is_regular_file and std::ifstream. WriteSongFile builds the temporary name by appending ".velnor-part" to that string and opens it with std::ofstream. Building a filesystem::path from a std::string reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name from the workflows gets mangled. The callers now hand over Utf8FromPath(path), so this end has to turn the string back with PathFromUtf8. Doing it at the top of each function keeps the std::string interface the device operations already use.

For the temporary file I convert name + ".velnor-part" as a whole instead of appending to the path. The suffix is ASCII, so both give the same result. The rename that follows should use the converted path and temporary, and that rename code still needs a look. A test should upload and download a song whose folder and file name contain multibyte characters. It should check that the written file has exactly that name and that no ".velnor-part" file is left behind.